When the server's replies for the current user, recovery codes or a new token leave out a field, the client quietly accepts them. It fills in an empty email, an empty token, no recovery codes or a false encryption flag, and carries on as if that were real data. These reply fields should be mandatory, so that a malformed or incomplete reply is rejected instead of being misread.

Right now the recordFields descriptors for MeUser, MeReply, RecoveryCodesReply and NewTokenReply declare every member with rec::opt. Presumably that lets readReply fill a struct from a reply missing the key, leaving the default value: an empty string, an empty vector, or hasEncryption = false. So an empty token or a missing user object looks like a valid answer and goes downstream without any error. The server contract says these fields are always present, so their absence means something is wrong and should surface at parse time. The fix is to switch each of them to rec::req. I'm not adding defaults or checking for empty values in the callers. Those checks couldn't tell "missing" from "legitimately empty", and they would be scattered across the code.

One edge case needs a look first. If the server ever omits publicKey, for example when hasEncryption is false, then making it required would break that flow. I should confirm the server always sends it, possibly as null or an empty value. I also need to check how readReply and the callers handle the failure a required field produces, so that it turns into a sensible error. Tests should check that a complete reply parses as before, and that dropping any one of these keys, nested user.email included, makes readReply fail.